Several slightly different sync helpers do the same job: writing data through to the disk. The ".hidden" list is also rewritten by its own hand-made temporary-file routine instead of the shared durable replacement used elsewhere. I want one way to sync and the hidden list written like every other vouched-for file, so a power cut still leaves the old or new list. Listings must keep hiding every bookkeeping name the rewrite leaves beside ".hidden".

Today there are three ways to write data through to the disk. One is sync_descriptor, an fsync that tolerates EINVAL/ENOTSUP. Another is Folder::trySync and Folder::sync. The third is sync_file_system, declared here, which opens the path and calls syncfs with no such tolerance. write_hidden_list also does its own work: it writes ".hidden.tmp<pid>" with fopen, fsyncs it, renames it over the list, then syncs the folder. is_hidden_list_name only knows that ".tmp" temporary. I am folding syncing into a single call that takes a scope (file or whole file system), so safe_move no longer needs sync_file_system. That lets me drop its declaration here. Any other callers of sync_file_system still need a look.

write_hidden_list will go through replace_file_contents. That probably names its temporary and the ".commit-old" second name with the pending-file scheme, so those names begin with ".hidden." and would otherwise appear in listings. is_hidden_list_name therefore accepts ".hidden" itself and any ".hidden."-prefixed name that is_pending_file_name recognises. It also keeps ".hidden.tmp" for leftovers from earlier versions. Requiring is_pending_file_name, not just the prefix, keeps a user's own ".hidden.notes" visible. The comments on is_hidden_list_name and is_hidden should point at that rule instead of spelling out one temporary. Tests should cover ".hidden", a pending name of it, and an old ".hidden.tmp123", all hidden, with ".hidden.notes" still listed. They should also check that rewriting the list over a link of its name replaces the link.